When a table gains records while its index file is not open, the file is later refused as out of date when opened. The only way to mend it today is to rebuild each tag by hand, re-entering every key expression, FOR condition and sort order. In the application, answering the reindex question rebuilds only the draws' tag, so a second stale tag in the same file still refuses it. One call should rebuild every tag of an index file from the definitions the file already holds, whether or not the file is open.

Opening an index file checks whether its tags cover the table, and a stale file throws EXBaseIndexOutOfDate. The handler can build a single tag through IndexOn, but only from a definition the caller supplies, and Reindex works on files that are already open. A file the opening check refuses cannot be opened, so its own stored definitions are never reused. I want a handler method that takes a file name, finds the open file through FindIndexFile, and otherwise opens it with MakeIndexFile, skipping the check, since mending what the check refuses is the whole point. If that open fails, it reports the code through TableError, like an ordinary open. It then calls the file's own Reindex, which rebuilds every tag from its stored key, FOR expression, uniqueness and order, and which takes the whole-file lock itself.

Rebuilding disturbs the handler's state. I save RecNo and FActiveTag and clear the active tag during the build. I set TableState to BuildingIndex and turn on read-ahead. A scope guard then rereads the saved record if it is still within RecordCount and resets the old tag onto it, swallowing any errors so cleanup cannot throw.

The test has to pin down several things for each format. Opening the stale file throws beforehand and succeeds afterwards. The walk order respects the stored FOR condition and descending order, which means record 1 drops out and the order is 5, 2, 3, 4. The plain .ndx keeps ascending order with every record. For a compound file, the second tag is rebuilt as well. The application's reindex answer should probably call this method instead of rebuilding one tag, which needs a separate check.